When a user passes --vocab, the tool still guesses the model's generation from the file bytes. A first-generation weights file that is detected as something else then gets rejected or mis-run. An explicit --vocab should settle the question: treat the file as first-generation. Only a file that is clearly a .trov container should be refused, with a clear usage error.

Today run reads the file and calls detect_generation on the bytes, then branches on the result. The vocab flag is checked only after that. If detection misjudges a first-generation file, the user's explicit --vocab cannot correct it. In the sibling command, the vocab check after the first-generation branch then rejects the run with "--vocab applies to first-generation weights files". The byte sniffing is the weak point. A container tag is a much firmer signal than whatever heuristic separates the first generation from the rest.

So I let --vocab force Generation::First. The only exception is a file that has_container_tag reports as a container, which gets a usage_error naming .trov containers. I make the same edit in the other command, where the old vocab check after the first-generation branch goes away because it can no longer be reached.

Tests should cover three cases. A first-generation file that detection would misclassify must run with --vocab. A tagged container passed with --vocab must give the new error. A first-generation file without --vocab must still ask for it.